Rendered previews of meshes with type="bicubic" show colour spread only between the corners of each Coons patch. Inkscape shows the same file with colour spread smoothly across patches, so our PNG output looks different. Previews of SVG input should match what Inkscape shows.

Right now the SVG reader follows the gradient's href chain to find the rows and the gradientTransform, but it never looks at the type attribute. The renderer therefore cannot tell a bicubic mesh from a Coons one. Because type can be inherited, it should be read the same way as gradientTransform, through Inherited(chain, "type"), and stored on the Binding as a plain flag. The renderer can then choose its shading per mesh. Picturing an SVG also means drawing the rest of its drawing and adding new patterns to it, and those may need fresh ids.

TakenIds already collects every existing id and every #-reference, but it lives privately in the writer and takes a whole xml_document. I plan to move it into the SVG reader's interface and have it take a root node. That way the new picture code can share it, and WriteBack passes document_element() so its behaviour stays the same. Tests should check that an inherited type="bicubic" sets the flag and that a missing type leaves it false. They should also check that TakenIds still catches dangling url(#x) references, including quoted ones.